When a page save is going to be refused because the supply is already processed, the row was changed on another workstation, or the row is gone, the editor only says so after the user has gone through the confirmation questions. The refusal should come first, before any question. The recheck at write time must stay. A front page refused because its supply is processed should stay open with what was typed, so it can be saved later.

Today `memorizzaDati` validates the fields, then calls `confermaModifica`, and only inside `salvaRiga` does it learn whether the supply is processed or the row differs from `m_caricata`. The answer comes back as `scrittura.esito` and is handled in a switch. So the user answers questions for a write that was never possible. `Esito::Elaborato` also returns `Bloccato` for both kinds of page, which is wrong for a front page. I will ask `declaration::pagine::esitoPrevisto` for the expected outcome before the questions, using the same table, key, module, row and `m_caricata`. `salvaRiga` still checks again under the write lock, because another workstation can change things while the dialogs wait. Both checks need the same inputs, so I bundle the module flag and the processed state into a `Guardia` and pass it to each. Both refusal paths then need the same warnings, so I move the switch into `rifiutaScrittura`. In that function a front page hit by `Elaborato` returns `Rifiutato` and a module editor keeps `Bloccato`.

The guard has to know whether the declaration was already processed when the page loaded. So `ricordaCaricata` moves out of line and records that in `m_elaborataAlCaricamento`. The default is `true`, which I assume is the cautious choice for a page that never recorded a load. Exactly how that flag combines with the current state is for the `pagine` code to decide, and it still needs a look. Tests should cover four things. A refused save shows its warning and asks no confirmation. A change made between the questions and the write is still caught. A front page refused with `Elaborato` returns `Rifiutato`. After a successful save, `m_caricata` holds the row that was written.